The simulated recording library used in tests does not notice when code calls the drive from the GUI thread, and it always answers instantly. As a result, tests cannot catch GUI-blocking drive calls or exercise slow hardware. The simulator should treat the thread that created it as the GUI thread, fail the test on drive calls made there, and support a configurable drive delay.

Right now the simulated library replies to every call immediately and does not care which thread the call comes from. So a regression where the GUI thread ends up waiting on the drive would pass unnoticed, and the "work happens off the GUI thread" behaviour that support/OffGuiThread.h exists for is never really checked. My plan is for the simulator to record the thread that constructs it and to treat that thread as the GUI thread. When a drive call such as EjectDevice() arrives on that thread, it reports a nonfatal gtest failure mentioning the call by name and returns kDriveNotOpened without doing anything, so EjectCount() stays 0. Calls that do not touch the drive, like ClearAll(), must still work from that thread. I want a recorded failure rather than an assertion or abort, because then the rest of the test keeps running and the failure text can be checked.

Next, a SetDriveDelay(duration) setting makes each permitted drive call sleep for the given time before it answers. The test pins down three things. EXPECT_NONFATAL_FAILURE from gtest-spi matches the message. The call returns kDriveNotOpened and does not eject. Going through the layer's GetMediumInformation with a 200 ms delay takes at least that long. That last call probably hops off the GUI thread through the layer, so it does not trigger the failure, and that is worth confirming.